The code that writes fake BBS installations depends on the test-file helper header for its byte type and its record and file writers. It has to pull those in through the `testfiles` namespace, so the BBS writer can't be used on its own. I want the writer to own these basics, and the tests should keep using them under the names they already use.

Right now `testfiles` defines `Bytes` and declares `WriteFile` (one overload for byte vectors, one for strings), `PutText`, `PutInt16` and `PutInt32`. The BBS writer borrows them. Its header includes "TestFiles.h" and aliases `testfiles::Bytes`, and its source calls `testfiles::WriteFile` and imports the Put helpers with using-declarations. That makes the dependency run backwards. The fix is to move these definitions into a small header in `bbs`, "RecordBytes.h", and have `testfiles` re-export them with using-declarations. I prefer that to moving every test over to `bbs::` names, because existing tests keep compiling without edits, and the readers such as `GetInt16`, `GetText`, `Filled` and `ReadFile` stay where they are.

Other things need updating too. The writer drops its `testfiles::` qualifiers. Another source swaps `testfiles::PutText` for `bbs::PutText`. The definitions in the test-file source probably have to move or be renamed into `bbs` so nothing gets defined twice. Overload resolution for both `WriteFile` forms needs checking through the using-declaration. Tests should pin down that text padding and truncation, little-endian integer layout and files written through either namespace's name give identical bytes.